Writing a model file spends a large share of its time turning float arrays into JSON number lists. The list writer formats one number at a time through the single-number writer, so long weight arrays are slow to write. On processors that support AVX-512, the list writer should be much faster. The output must stay byte-for-byte identical to the current writer: the same shortest digits, the same layout rules, and null for non-finite values. The same binary must still run on machines without AVX-512. The exhaustive shortest-digit checker should exercise whatever path the files actually use.

Today `write_json_float_list` loops over the values, calls `write_json_float` on each one and appends a comma, then drops the final comma by returning `p - 1`. The function is marked `[[gnu::flatten]]` so the digit search and the layout inline into one loop body. Each number still pays for a scalar shortest search plus a branchy layout choice. The loop itself is already about as good as scalar code will get, so the remaining speed has to come from doing several numbers at once.

My plan is to run the same digit search in eight 64-bit lanes. The lanes read the `kPow10` table through a gather indexed by `m - kMinPow10`. `round_odd` fits in two 32×32 products, because g times the shifted significand stays within 96 bits. The search also needs the shift amount r, which I want to compute as `floor(m * log2(10)) - 63` rather than gather it. A `static_assert` will check that formula against every `r` in the table, and a second one checks that the table has 77 entries. The candidate selection mirrors the scalar rules: the s/t interval tests, the one-digit-shorter try with s/10, round-half-even for the nearer candidate, and stripping trailing zeros in a loop until no lane has any.

I could vectorise only the digits and keep the scalar layout, but the layout branches are a large part of the per-number cost. Instead, each lane builds a 16-byte source: the nine digits with the significant ones last, then '0', '.', 'e', '-' and the two digits of |e-1|. Every layout is a byte shuffle of that source. The shuffle is picked from a table built at compile time from the digit count and one of 22 exponent classes. Classes 0 to 18 cover e = -5 to 13 in fixed notation. The rest are scientific: e > 13 has no minus sign, -8 <= e < -5 has a minus and one exponent digit, and e < -8 has a minus and two digits. Generating the table with `constexpr` from the same rules keeps it from drifting away from `write_json_float`.

I don't want to build the whole file with AVX-512 flags, because that breaks older machines. So the vector function gets a `target` attribute and the choice is made at run time. The choice uses `__builtin_cpu_supports`, with the result cached in a static. I split the scalar loop into a helper that leaves every comma in place. Both paths then end the same way, and `write_json_float_list` drops the last comma once. Some GCC versions flag the intrinsics' undefined vectors under `-Wmaybe-uninitialized`, so that warning needs silencing.

Several edge cases need care. A block of eight that contains any NaN or infinity falls back to the scalar path for that block, since null is rare. Zero gets its own layout, "0.0", and its digits are forced to 1 so the zero-stripping loop terminates. Subnormals use q = -149 with no implicit bit. The asymmetric lower bound applies when the fraction is zero and the biased exponent is above 1. The sign costs no branch: a '-' is always stored and the pointer advances only for negative lanes. A tail of fewer than eight values goes through the scalar helper. Each number is written with a full 16-byte store, which may run past its text. The caller's buffer sizing for the last numbers still needs a look.

The checker should push each block of bit patterns through `write_json_float_list` and split the result at the commas. Every piece must equal both the single-number writer's text and the reference layout, and non-finite values must give "null" from both. Checking the full range this way covers non-finite values inside vector blocks, subnormals, every layout class and the scalar tail. The vector path is only tested on a machine that has AVX-512.